When the app opens, its handling of group creations whose outcome was never learned has gaps. A creation already marked started stays on the device's pending list, and in its record, forever. When the server started the group's chain, only the group is stored, not its contact. An existing record under the same id is trusted after a single hash check. And the settling step writes back a whole copy of the device record, which can undo changes made meanwhile. Wanted: unclaimed started creations leave at the next open once their group is safely on disk. Both records are stored. An id that names something else here is dropped with a warning. Device-record updates no longer overwrite each other.

Both settling steps at open follow the same pattern today. They read the whole current device record, work on that copy, and hand it to `keepCurrentDevice`, which sets it and saves it. `settleStoredRenewal` promotes the pending keys when its own stored chain already holds them. `settleStoredGroups` walks `PendingGroups`, and for an entry not yet started it compares the stored contact's second block hash with the last block hash of the chain the creation made. On a match it stores the group if it is missing, saves the groups, and marks the entry `Started`. Anything else that changes the device record between that read and the write is silently lost.

The group path has more problems. An entry already `Started` gets a null stored value and hits `continue`, so nothing ever removes it. The creation's data stays in the device record indefinitely. Only the group is stored, never the contact, so the contact store is never saved. The match looks at one block position, and a group already stored under that id is accepted without checking that it is the same creation.

First I change `keepCurrentDevice` so it takes a change callback instead of a finished record. It locks a dedicated `currentDeviceChangeLock`, reads the record fresh, applies the change, and writes only when the callback reports that something changed. Passing the record around and merging afterwards would need field-by-field knowledge. A callback under a lock keeps every caller's edit small and ordered. I also add `storeCurrentDevice` for callers whose write must succeed: it restores the previous record and forwards the error if the save fails. `settleStoredRenewal` moves its `readChainKeys` and `promotePendingKeys` into the callback, so the pending check runs against the current record.

For groups, I snapshot the pending list and handle each entry. Entries not yet started are skipped unless the stored contact's chain starts with every block of the creation's chain (`chainStartsWithCreation`). Both kinds of entry then go through `storeCreatedGroup`, which refuses when a stored contact or group under that id is not this creation. Such an entry is logged at warn level and leaves the list, because keeping it would only repeat the refusal. On success, an entry that was already started leaves: a whole run passed without a retry claiming it. A newly matched entry becomes started and waits for a retry in this run. If anything was added, groups and contacts are both saved. If either save fails, nothing leaves the list, so the next open stores the records again before the entry goes. The final edit runs inside the callback and erases and marks by id, so entries added concurrently are untouched.

Other code has to follow. The group-creation side probably stores through `storeCreatedGroup` too and checks that the server's new ids are not already held here. Every other caller of the old `keepCurrentDevice(device, ...)` signature needs converting to the callback form, and I still need to find them all. The helpers for chain prefixes and key-pair matching belong with the pending-keys code.

Tests should pin down several cases. A started, unclaimed creation leaves the pending list at the next open while its group stays stored. A failed groups or contacts write keeps the entry until a later open succeeds. A stored record under the same id that is not this creation leads to the entry being dropped rather than overwritten. A retry naming the same members in another order is handed back the existing group. A concurrent device-record change survives settling.